Callers that have already run fstat() on a descriptor have to let OpenDecoder run it again, because OpenDecoder takes only the descriptor. They want to pass in the stat result they already hold. Separately, the kErrBadTrack error is no longer used. It should leave the error enum and the messages.

Today OpenDecoder(fd, extension, error) calls fstat itself. If that fails it sets kErrReadFailed and returns null. After that it goes on to check S_ISDIR and the other checks using its own stat result. A caller that has already looked at the descriptor, probably the new session code that opens files without a window, ends up stat-ing the same file twice. Doubling the call costs little, but the two results could differ if the file changes in between. I will split the function. The existing one keeps its fstat and its kErrReadFailed path, then forwards to a new overload that takes a const struct stat&. All checks from S_ISDIR onward move into that overload. This keeps the fstat failure handling in exactly one place, so I don't need a flag or a nullable pointer argument. The header has to include sys/stat.h and declare the overload. The header comment should say that st is what fstat() said of fd.

kErrBadTrack (316) goes away together with its case in ErrorString. I leave 317 in place and do not renumber, so codes stay stable. Its users probably need a look before removal. Tests should show both overloads give the same result for a directory and for an ordinary file.